When two runs of the app save a setting to the same settings file at the same moment, each reads the file, changes its own key, and writes the whole file back. One run's key is then silently lost, yet both report "saved". Concurrent saves should each keep every other run's key. A save that cannot get its turn should fail with a clear reason rather than hang.

SaveSetting today reads the file with ReadSmallFile, applies WithSetting, and writes the result through ReplaceFileContents. The replace is atomic, but the read-modify-write as a whole is not. Two savers can both read the old contents, and the second rename discards the first saver's key. I need an exclusive lock held across the read, the change and the write.

Locking the settings file itself does not work, because the rename swaps in a new inode and the lock would be on the old one. So I will lock a separate file, path + ".lock". It is created, with its folder, when missing, and it stays on disk afterwards, empty. I will use flock, since it attaches to the open file description. Every FileLock opens its own descriptor, so the lock keeps threads apart as well as processes, and the test can use threads.

A lock held forever must not freeze a run. Instead of blocking, I poll with LOCK_NB every 20 ms up to waitMs (default 10000) and retry on EWOULDBLOCK or EINTR. On failure I set reason() and return false through *reason. Closing the descriptor in the destructor releases the lock, and so does the process ending. I add O_NOFOLLOW and mode 0600 on the open, and the header keeps the handle as an intptr_t for other platforms.

The test should pin down two things. First, several threads saving distinct keys repeatedly all see their last value in the file and no failures. Second, afterwards the lock file exists and a zero-wait FileLock can take it.